The benchmark suite times the shell's plan rebuild and the bare road load, but it has no measure of the road library's own query behind the plan overview. That query fetches the whole road's centre line and both borders at the coarse tolerance a 1000-pixel overview uses. The road library is being reworked to make exactly this query cheaper. Without a number that isolates the query from the shell and the widget, there is no way to tell whether that work pays off or to catch a later regression. A benchmark for this query is wanted.

The existing benchmarks in this file are BM_PlanRebuild, which drives the whole shell, and BM_RoadLoad, which only loads the road file. Neither of them isolates the road library's plan query, getBorderAndAlign. The work elsewhere is in that query: per-element sampling during densify and border building, and a getTotalOffset that sums element widths without building a cross section. So I want a benchmark that loads the same road file and then calls getBorderAndAlign in the timed loop and nothing else.

To match what the overview asks for, the density should be what the shell would compute. That is HorizontalCurve::samplingPixels scaled by the road's extent over a 1000-pixel view. I get the extent from the begin points of the horizontal alignment's elements, taking the min and max of X and Y, with the first element seeding the bounds. The end point of the last element is ignored. That is good enough for a tolerance, but it is only an approximation of the road's true extent. The window is infinite in all directions, so clipping never cuts anything, and I ask for AllLines so both borders are built.

If the road fails to load, the benchmark skips with an error rather than timing garbage. I record the centre-line point count as a counter and pass it through DoNotOptimize. The counter exposes a sampling change that would make the time look better only because fewer points come out. An empty element list would give a zero extent and a zero density; that is probably worth a look, though the test road should have elements. The new code needs the headers for the clipped alignment, the horizontal alignment, the element configuration, algorithm and limits. Timing uses milliseconds and real time, as the neighbouring benchmarks do.